On exFAT volumes, the find, restore and wipe commands give no recovery state for deleted files. The table shows a "Chain" column where the FAT commands show "State". The JSON has no verdict members, so nobody can tell whether a find's clusters still hold its own data. The `--state` filter is not accepted for exFAT find, and restore reports write an unknown state for every file. Bring exFAT up to the level of FAT: judge each find and show it in the same columns and JSON shape. Honour `--state`, and record the verdict in restore reports.

Wipe has a second problem. Two wipes can overlap, and the refusal messages do not say why the drive could not be written.

Today this exFAT command code works on bare `FoundFile`s. `FindJson` and `PrintFinds` build their own JSON and table, with a "Chain" column and a `chain` member but no verdict. `RunRestore` passes `std::nullopt` to `report.Add`, and a comment says exFAT finds have no verdict. The FAT side is to print through a shared `PrintFindRows` that takes `FindRow`s with a verdict and an `extra` list of JSON members. Now that there is an exFAT verdict judge, `exfat::JudgeFinds`, the exFAT side should use the same path, so the two file systems print identically.

I will pair each `FoundFile` with its `Verdict` in a small local `Find` struct. A `Judged` helper runs `JudgeFinds` over the whole vector with CLI step hooks. It judges them together, probably because clusters shared between finds decide ownership. If the judge is stopped it returns nothing, and every find keeps a default, unknown verdict. `FindsOfFolder`, `SelectByName`, the restore-all branch and find all return or take these judged finds. `RowOf` maps a find onto a `FindRow`. The shared row wants a dirSector and entryOffset, but exFAT keeps a byte position, so I split `Positions.front()` by `Geometry.BytesPerSector`, clamped to at least 1 to avoid dividing by zero. Chain text and entryCount go into `extra`. The chain value is passed through `JsonString`, because `extra` values are spliced into the JSON raw.

For find, I take `TakeStateFilter` before checking for stray arguments, so a bad `--state` is a usage error. I filter after judging with `StateWanted`. The "Deleted file(s) found" count must stay the number of files the search found, not the filtered number, so I capture it before moving `result.finds` into `Judged`. Judging runs on Done and on Stopped, like the old printing.

Restore gets the verdict in its `RestoreJob`, which now has a fourth field. Other files have to accept it, and the exFAT restore probably uses it to decide what to copy. The report then writes `jobs[i].verdict` instead of unknown.

For wipe, the listing and the write must not race with another writer. Otherwise a second wipe could list sets the first one is about to change. So `RunWipe` holds a `KeepDriveOpen` with `DriveUse::Write` from before the listing, and fails early with "0 file(s) wiped" if the drive cannot be opened. The reason comes from `WipeRefusalText`. If `LastAccessError` is Mounted or Busy, it uses `DriveInUseText`. Otherwise it uses the platform's last open error text, or falls back to "writing a directory failed", always followed by "; nothing was wiped". The Mounted and WriteFailed wipe statuses now share that text. I keep the old "writing a directory failed" wording as the fallback. `WipeFinds` still takes plain `FoundFile`s, so I copy them out of the selection. Preview only needs `.file`.

Tests should check five things. Each verdict agrees with the bytes actually on the image: the clusters it calls intact must be exactly the ones still holding the file's content. Find JSON now carries dirSector, entryOffset, entryCount, chain and the verdict members, and the table shows State. `--state` filters without changing the found count. A stopped judge leaves everything unknown. Wipe on an open image reports the refusal text.